Several test suites in the end-to-end tests repeat the same scaffolding. Each builds its own class that writes a patterned data.bin into scratch, computes its MD5, and lists the ".~" temporaries a save leaves behind. Each also copies the program so it can run as nobody when root's build tree is off limits. Several POSIX tests also hand-roll a bound Unix socket. The copies have already drifted apart: one socket setup checks the path length and another does not. The tests should share one version of each piece so fixes land once and behaviour stays consistent.

In this file, TrustTest derives from ProgramTest and does its own setup. It writes Pattern(100003) to data.bin and keeps content and file as members. It has a Temporaries helper that walks the signature's directory for names starting with ".~", and an AsNobody helper. That helper sets launch->unprivileged and, if CanRunUnprivileged fails, copies Paths.program into bin/orvik, chmods it 0755 and checks again. The result and saved-signature suites carry near-identical copies, and the unreadable-file tests inline the same copy-and-chmod dance. The fifo/socket refusal test builds an AF_UNIX socket by hand, with a sun_path length assertion that the files-posix copy lacks.

AsNobody moves onto ProgramTest, since it only needs launch, scratch and bin. A new SignedFileTest owns content, file, digits and a Temporaries(directory) that defaults to scratch. TrustTest then derives from SignedFileTest, keeps only signature, and forwards its no-argument Temporaries to the base with the signature's parent directory. That keeps existing call sites unchanged. I could have had TrustTest just use the base default, but the signature path is the thing being tested, so asking its own directory is more honest. SavedSignatureTest previously used Pattern(5000). It will now get the shared 100003-byte file, and its Message only uses file and digits, so that should be fine. It is still worth checking that none of its expectations depend on the size.

For the socket, a shared ListeningSocket in tests/support/unix_socket.h should do the bind and the path-length guard, returning a negative value on failure. Here I assert ASSERT_GE(listener, 0), which replaces the old ASSERT_EQ on bind and the length check. The sys/socket.h and sys/un.h includes then go away.

Other files need the same cleanup. ResultTest becomes an alias of SignedFileTest. The per-row bin/logs reset becomes ClearFakes. The unreadable tests call AsNobody and skip on failure. The test behaviour itself should stay the same: the fifo, socket and terminal are still refused unopened, and the temporaries lists still match.